The interaction diagram written by the diagram command with --svg has two problems. With --locale pt_BR, part of the plot can still show the scan step with a decimal point ("0.1 cm") next to text that uses commas. The label halo also depends on the SVG paint-order attribute, which not every viewer honours, so the same file can look different from one program to another. Every number in the plot should follow the chosen locale, and the halo should look the same in any renderer. The plot drawing should also no longer live inside the command-line code, so other front ends can reuse it.

Today the command builds the SVG through InteractionPlotSvg in cli/interactionplot.h. The caption comes from a local CaptionOf, which already formats the 0.1 cm step with FormatSignificant. The test file includes that header for one reason: SvgEscapesText calls InteractionPlotSvg directly with a hand-made curve to check that quotes, ampersands and angle brackets are escaped. The CsvAndSvgFiles test checks the polyline count and a set of labels, but nothing about the locale, and nothing about how the halo is drawn.

I am moving the plotting out of cli into a plot module. ScanChart turns scan points, an optional design answer, the inputs, Ro and the NumberFormat into a Chart. LayOut places it on a fixed page, and SvgDocument writes it out. ScanChart formats every number with the one format, including the step in the curve label ("passos de " + step + " cm"), so the decimal separator now comes from the locale in every place. The halo becomes an element of its own rather than a paint-order attribute, so every renderer draws it the same way. The command keeps its stride thinning. It now gathers plot::ScanPoint values (NRd, MRd, domain; x is no longer needed) and a plot::ScanAnswer.

Since the old header goes away, SvgEscapesText cannot stay here as written. Escaping belongs with the SVG writer, and I still need to check that it has its own test there. This file should drop the include and the test, and test the plot only through the command.

The tests should pin down behaviour the user sees. In CsvAndSvgFiles I add "passos de 0.1 cm em x" to the expected texts and assert that "paint-order" does not appear anywhere in the file. A new pt_BR run with b 20, d 45, As1 2 and Nd 700 should find "passos de 0,1 cm em x", "fcd = 10,7 MPa" and "(ρ = 0,80 %)". It should also assert that "0.1 cm" appears nowhere, so a leftover point-formatted step in a legend or anywhere else is caught, not only in the caption.